The list-window tests keep their own private dialog fake. It duplicates the shared test fake of the dialog interface and has drifted from it. The shared fake cannot stand in for the private one. It does not count file-dialog calls, remember the filter, or note whether recording was on when a file dialog opened. It does not capture printed lines or whether the RS232 poll timer was running during printing. It also consumes a queued answer even for plain OK messages. One shared fake should serve all tests.

Today the shared fake's message() appends the message and returns the next queued answer, or Ok when the queue is empty. It does this no matter which buttons were offered, so an informational OK box can eat an answer a test meant for a later OK/Cancel question. The private fake in the list-window test returns Ok for Buttons::Ok without touching the queue, and its tests depend on that. So I'll match it: when buttons are Ok or the queue is empty, return Ok. The shared openFileName and saveFileName only dequeue names. The private one counts calls, stores the filter in lastFilter, and snapshots Recording::IsRecording. It also returns a fixed openName or saveName, which tests set once. I'll keep the queues and fall back to those single fields when the queues are empty. That way existing callers of the queues keep working and the migrated tests can keep assigning one name.

printLines needs to store the printed lines. It also needs to record whether Rs232::Timer1() exists and is active, so that needs the rs232 and QTimer headers. The private fake's printOk maps onto the shared printerAvailable. The migrated tests must rename that flag, and they must switch from brace-assigning a deque to enqueue. I still need to check the header so it declares the new counters and fields, and still need to check the PDF path handling. The tests should pin down that an OK message leaves the queue untouched and that the filter and recording snapshots are taken.